Once the audio output is opened on a real device, pressing Ctrl+C (or sending a terminate signal) no longer ends the program, because the audio layer installs its own signal handling. Interrupt and terminate must keep their default behaviour so users can always stop the player.

When Uscita's constructor sets up SDL audio, SDL by default installs handlers for SIGINT and SIGTERM and turns them into quit events. Our program probably never reads those events, so the signals are swallowed and Ctrl+C stops doing anything. I could poll for SDL quit events and exit on them, but that ties shutdown to an event loop we don't run, and the window's toolkit is likely the one that should own signals anyway. It is simpler to tell SDL not to install handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL initialisation in the constructor, next to the existing app-name hints.

For the test, I'll extend FileGuasti.WithoutASoundCardTunesStillRunInRealTime. Right after building Suoni in ModoUscita::Dispositivo, it reads the current SIGINT disposition with sigaction, which needs csignal, and expects sa_handler to still be SIG_DFL. The message says Ctrl+C must still end the program. SIGTERM probably deserves the same check.